Updating an existing PDF goes wrong in two places. When a page inherits a /Rotate that is not a plain 0, 90, 180 or 270, such as a negative value, one above 360 or one off a right angle, the rewritten page carries that raw value and the stamp's rotation disagrees with how viewers actually turn the page. And a /ProcSet in a page's resources that is an indirect reference to a name, or to nothing usable, is copied through badly instead of being resolved or replaced. Both should produce pages that look the way the original did.

In `load_page`, when the page has no /Rotate of its own, I copy the resolved value with `"%d "` whenever it is non-zero, so -90, 450 or an odd angle goes straight into the written page. `begin_page` only reduces `geometry->rotation` modulo 360, which maps -90 to 270 but leaves an angle that is not a multiple of 90 as it is. The reader header now describes `PageGeometry::rotation` as /Rotate turned to the nearest right angle through `pdfw::rightAngleRotation`. So `begin_page` can take `geometry->rotation` directly, and `load_page` should pass the inherited value through the same function before writing it. That way the stored page and the stamp both use one value. A page that carries its own /Rotate entry is not affected, because the `has("Rotate")` check still guards this path.

In `resources_text`, the key name is written before I look at the value. For a merged category held by reference, I inline the target only when it is a dict or an array. Anything else falls through, and the original reference is copied as is. For /ProcSet, a reference to a single name is legitimate content and should be inlined like an array. A reference to anything else (a number, null, a missing object) should count as absent, because the merge writes a fresh /ProcSet. Skipping the entry means the name must not be emitted first, so I move `pdfw_update_put_name` to the two places where a value actually follows. Other categories keep their old fallback of copying the reference.

Tests should cover several cases. Inherited /Rotate values of -90, 450 and an off-right-angle value should come out normalized on the page, and the stamp rotation should agree with them. A /ProcSet that references a name should come out inlined. A /ProcSet that references a number should be dropped in favour of the merged one, with no dangling key left behind. A referenced array should still be inlined exactly as before.